Switching tabs in the main dialog runs a separate set-up routine for each of the five editing pages (path, path railings, queue, queue railings, supports), and those routines are nearly identical. Each page's controls should be set up from its own entry in the page table, with no visible change to what the user sees.

Right now OnSelchangeTabs keeps a static table of member-function pointers in tab order, from showPathPage to showStringTablePage. It calls the entry for m_currentPage, but only after checking that the index is at least 0 and below kPageCount. The five editing-page routines differ only in which row of the page table they read. That duplication is the real problem, and a pointer table only hides it. I will replace them with one showPageControls(page), chosen by an isSpritePage test. The String Table page is different in kind, so it keeps its own showStringTablePage branch.

The bounds check has to hold. QTabWidget::currentIndex can return -1, so isSpritePage must reject anything outside the editing pages. The string-table branch compares for equality only, so an out-of-range index runs no set-up. fillTypeCombo and refreshPreview still run after every tab switch. The old per-page routines and their declarations are probably dropped, and any other callers still need a look. A test should select each tab and check that its controls are enabled and shown as before, and that an index of -1 does nothing.